When the outbox file is not open at the moment an entry is recorded, the outbox is skipped without anyone noticing, and the entry goes straight to the server. If that write fails, the entry is lost, and the worker gets only a generic failure. Instead, recording should try to open the outbox file again before giving up on it. When the outbox still can't be used, the problem should be logged. If the direct write also fails, the worker should be told clearly that the entry was not kept anywhere, and why.

Right now `Outbox::record` treats `!m_file.isOpen()` the same way as a disabled outbox or an embedded connection: it falls through to `runDirect` with nothing logged. That lets a file that failed to open once, or was closed later, turn off write-ahead for good. If the server write then fails, the returned `Outcome::Failed` suggests the entry might still be somewhere, when really it exists nowhere. I'll keep the disabled and embedded shortcut as it is. For the closed-file case, I'll try `m_file.open(m_settings.file, &why)` first. If that fails, I'll log it through `PrivateFile::logError` with the same "미전송 보관 실패" prefix the append path uses, and still write directly so a working server keeps getting data. Only when that direct write returns Failed do I turn it into `Outcome::NotKept` with `NotKeptText` plus the reason in parentheses. Since `why` is now declared earlier, the later declaration before `append` goes away.

Tests should cover four cases: a file that can't be opened, with the server up, which should give a direct success; the same file with the server down, which should give NotKept with the reason; a closed file that can be reopened, which should go through the outbox; and a disabled outbox, which should behave as before. The `operator==` defaults on the KeptEntry substructs probably make comparing entries easier in those tests.